The benchmark's "build" mode reports only wall-clock times for opening a project and generating output, plus memory figures and the page mode. Wall time by itself cannot tell whether a slow phase is burning CPU, waiting, or paging memory in. That matters here because the tool already compares large and small pages, and page-fault behaviour is exactly what that setting should change. I want the same summary line to also report, for the open phase and the generate phase separately, how much CPU time the process used and how many page faults it took.

Right now the build path in main records ResidentMB before opening, takes Now() at the start, after OnOpenDocument, and after generation, then prints one printf line with open and generate durations, file count, project memory, PeakMB, the mode, and whether CHeapGrowth::LargePages is on. Then it flushes and calls std::_Exit(0). Nothing in it captures CPU time or faults, so the two phases can only be compared by elapsed time.

I'll add a small helper in the anonymous namespace, next to Now(). It calls getrusage(RUSAGE_SELF) and returns user plus system CPU time in milliseconds, along with minor plus major faults added together. That needs sys/resource.h. I'll take a snapshot at the same three points as the Now() calls, so the CPU and fault numbers cover exactly the same intervals as the wall times, and print the differences as extra fields appended to the existing line. I'm appending rather than writing a separate line because scripts that read this output probably key on the leading fields, and keeping one line keeps each run's record together. That is worth confirming. Splitting faults into minor and major would be more detailed, but first-touch of fresh heap shows up as minor faults, and a single total is enough to compare page modes.

Some edge cases. The timeval fields are converted to double before scaling, to avoid integer truncation. Fault counts are long, which matches ru_minflt and ru_majflt, and they print with %ld. RUSAGE_SELF covers the whole process, so if generation uses worker threads their CPU is included, and CPU time can exceed wall time. That is expected, not a bug. Since the process exits through _Exit, teardown is never measured, which matches the existing wall-time scope. When testing, I'll check that the format string and argument list match in count and type, and that all four new values are non-negative and plausible next to the wall times.